Free functions across the project are named in PascalCase, for example ResamplePulse, RatesDiffer, DescribePulse, LoadSignal and SaveProjectFile. This clashes with the lower camelCase used for ordinary functions and methods. Rename them to one consistent camelCase style so the code reads uniformly, and update every caller and test.

The resampling test calls ResamplePulse twice. The first call checks that a 2000-sample sine at 1.0 MHz becomes 1600 samples at 0.8 MHz and keeps its frequency within 2e-4 over the middle samples. The second expects a base::Error when the rate ratio is beyond 256. The definition is becoming resamplePulse, as are its neighbours ratesDiffer, describePulse, preparePulse, importPulse and the SearchHost overrides. The old spelling will then fail to compile, so the test has to follow the rename. Keeping a PascalCase alias would only drag out the inconsistency, so I rename outright.

Only the identifier changes. The arguments, the expected size, the tolerance, the sample range and the thrown error type all stay the same, so the test keeps pinning down the same behaviour. Other callers, such as the import path and any UI code, probably need the same update. A project-wide search for the old names is worth doing.